The indexer profile editor loses work and accepts bad input without a word. Pressing Escape closes it at once and drops unsaved changes without asking, even though the close box asks. A profile can be saved with an index file in a folder that does not exist, so indexing fails later. When the Profile Name field refuses a typed character, such as a blank or a point, nothing happens on screen and the user cannot tell why. Escape should ask like the close box does. A missing index folder should be reported at save time, with an offer to create it. A refused character should be explained next to the field.

Today the header comment says Cancel and Escape both close without saving or asking. Only the close box and the system close command go through closeEvent, which asks about changes. QDialog's default handling of Escape rejects the dialog, so it bypasses the question. I want to override keyPressEvent so that Escape closes the same way the close box does. Cancel stays the only silent way out. The test that checks which ways of closing ask gets two escape cases, one answered No and one Yes, next to the close-box cases.

SaveIfChanged already refuses to save a nameless profile. I add a second early return for the index file: IndexFolderReady. It passes when the folder part of e_ind is empty or is a directory. Otherwise it asks through prompts_.Confirm whether to create the folder, and it reports a failed create_directories through prompts_.Error. It should not nag about a file the profile already had, since the user may point at removable or network storage that is currently offline. So I remember e_ind as it was when the dialog was filled, in openedIndexFile_. PrepareEdit sets it and PrepareNew clears it. An unchanged index file skips the check. The header comment on SaveIfChanged has to list this new reason for staying open.

For the name field, a validator already drops refused characters, and QLineEdit emits inputRejected when that happens. I add a QLabel, e_profNote, below the field that names the refused characters. It starts hidden, inputRejected shows it, and textEdited hides it again. That way it explains the latest refusal and disappears at the next accepted character. This needs no change to the validator itself.

Tests should pin down these cases. The note's visibility must follow whether the last typed character was kept. Declining to create the folder must leave neither the folder nor the profile file on disk, and accepting must leave both. Both answers must ask the exact question. Reopening the saved profile and saving again must ask nothing.